The preference-file calls still report failure through out-parameters. Saving returns a three-way status and fills a reason string, loading and reading return a bool and fill an error string, and every caller has to declare scratch strings and structs just to receive them. The unit link also owns the document that callers read into and restore from, even though the document belongs to the window. The wanted outcome is that saving, loading and reading each return one value that carries success, a reason and a kind of failure. Each caller should keep its own document. The fault matrix test has to keep checking the same things against these calls.

In the fault matrix, the program-side rows read settings and calibration into `p.link.document()`. The `.pref` restore and save rows take a reference to that same link-owned document. Restore declares a `std::string error` only to pass it to `app::LoadPref`. Save declares `std::string reason` for `app::SavePref` and ignores both the reason and the `SaveStatus`. The final check builds an empty `app::PrefData kept` and calls `app::ReadPrefFile` with out-pointers, then prints the error string on failure. All of that bookkeeping exists only because of the signatures.

The pref functions now return `Result<>` or `Result<PrefData>`. That value converts to bool and exposes `reason()` and `code()`. An incomplete document fails with `kPrefIncomplete`, and a decode failure carries `kPrefInvalid`. `LoadPref` still touches the document only after a valid read. So restore becomes `if (!app::LoadPref(r.pref, app::PrefKind::Pref, doc)) return;` and save becomes a plain `app::SavePref(doc, r.pref)`. Save still ignores the outcome on purpose, because the matrix judges the file afterwards, not the call. At the end, `kept` becomes the returned result, and the message streams `kept.reason()`. I keep the wording "no longer a complete preference file" so a failing row reads the same as before.

For the document, I could keep asking the link for it. But the CLI test's caller stops wiring a document into the link with `SetDocument` and just passes its own document to the session, so the link probably no longer holds one. The simplest fix that matches is to give `Program` a `protocol::UnitDocument doc` member, "the window's document", and pass `p.doc` everywhere `p.link.document()` appeared. The session is constructed from the context, the link and the profile only, so adding the member after it creates no dependency on construction order. Each row builds a fresh `Program`, so the document starts empty per row, as it presumably did when the link owned it. I still need to check whether anything else in the fault matrix reaches for the link's document.

The sequences and their time budgets stay as they are: each program row makes the same calls against the device with the same budget. The matrix still has to pin down three things under every fault. The EEPROM ends as either the old or the new image. The user's file still parses as a complete `.pref`, and the reason is shown if it does not. Every sequence other than the save leaves the file byte for byte. Now that the outcome is a value, the pref-file tests can also assert codes directly, such as `kPrefInvalid` on truncated streams.